Inside the plug-in's screens, Ctrl+C reaches velk as a key, not a signal, so the user has no way to stop velk from there. Velk should ask in its own box whether to quit. On a yes, it should end at its next safe point the way it does on SIGINT, with the same status, and the end message should say the user asked for it.

Today the shutdown code knows only signals. NoteTermination records the first signal in the volatile noted, StopIfTerminated ends the process at a safe point, and ClearTerminationSignal resets noted for tests. A Ctrl+C pressed inside the plug-in's screens never reaches any of this, because the terminal delivers it as a key. I want that key, once confirmed, to follow the same path as SIGINT so the registry file still gets written. So NoteConfirmedQuit sets noted to SIGINT and also raises a separate quitConfirmed flag. A second exit route would skip that save.

If a real signal is already noted, the first one counts, so the confirmed quit returns without changing anything. QuitConfirmed checks both the flag and that noted is SIGINT. EndOnSignal then uses it to choose the "quit confirmed" wording over "ended by" a signal name. ClearTerminationSignal must reset the flag too, or one test's state leaks into the next. The front end needs its quit box and the Ctrl+C handling. Tests should check these points:
- A confirmed quit gives status 128 + SIGINT, and QuitConfirmed is true.
- A signal noted first wins, and QuitConfirmed stays false.
- Clearing resets both values.